The benchmark's giflib comparison and the reader tests each drive giflib directly. Each has its own read callback, palette conversion and frame loop, and the copies have already drifted apart: the benchmark's reader doesn't guard a bad offset the way the test's does. A new test also needs to compare pictures against what giflib reads, so a third copy is about to appear. I want one shared way to get "the screens giflib composes" and "which frames giflib decodes whole", so the benchmark, the existing agreement test and the new tool-file test all measure against the same reference.

Right now GiflibSlurpFrames builds its own Input struct and readInput callback, calls DGifOpen and DGifSlurp, converts each colour map with paletteOf, fills a GraphicsControlBlock per frame, and pushes FrameViews through a cg::gif::Compositor. After each draw it wraps the canvas in cg::Image::make. The reader test file has a separate Input and readInput of its own plus decodedByGiflib, which walks records one by one. The two callbacks already differ. The benchmark's version computes size minus offset without clamping, and the test's version clamps both the offset and a negative length. That drift is the real problem. The reference we check the platform against should not have two definitions.

My plan is to put both pieces in the shared testing header. composedByGiflib(span<const uint8_t>) returns a vector of cg::Bitmap screens, one per frame, and returns an empty vector when giflib can't read the file. decodedByGiflib(span<const uint8_t>) returns the per-frame completeness flags. The bodies will probably live in the testing support source file, reusing the clamped callback from the test. Taking a span lets both call sites pass their std::vector<uint8_t> without change. Another option was to keep the compositing inline in the benchmark and share only the callback. That would still leave the palette and GCB plumbing in two places, and the new picture test needs exactly the composed screens, so I'm sharing the whole thing.

There is a cost in the benchmark. composedByGiflib returns Bitmaps, so every screen is copied out before it's wrapped. The timed loop now measures giflib plus compositing plus those copies rather than a view of a live canvas. That's acceptable for a ratio report, but it is worth knowing when reading the numbers. An empty result now stands for giflib failing. A file giflib opens but that has zero images would also come back empty and be reported as an error. That seems fine for the bench file. The benchmark loses its gif_lib.h and cstring includes. The test file loses them too, pulls decodedByGiflib in with a using-declaration, and gains fstream, iterator and string for loading the tool files.

The new test, FilesMadeByCommonToolsReadWithNoPixelOff, should load the pillow and gifsicle fixtures, including the interlaced noise one. It should check that every frame decodes whole and that each frame from the image source matches composedByGiflib's screen pixel for pixel. The existing random-file agreement test should keep passing unchanged through the shared decodedByGiflib.